The home service test fixture can only start the service with disks listed in a JSON file. The recover-road tests now need to list a partitioned disk image, with one of its volumes or the whole disk. So the fixture should accept any disk source, while the JSON path keeps working unchanged.

Right now ListDisksAndStartService writes the JSON to disks.json under root. It then resets named images and the shared NSDiskManager, and calls DASetDiskSources with a JsonDiskSource hard-wired to that file. After that it starts the DeviceMapKeeper on service/device-map.json and registers the XPC service. The recover-road test wants to hand the service an image-backed source for a partitioned MBR disk it builds with sfdisk. Duplicating that whole startup sequence in the subclass would let the two copies drift apart.

I'll split the method. A new StartService takes a shared_ptr<zk::DiskSource> and does everything from the resets onward. ListDisksAndStartService writes the JSON and then passes a JsonDiskSource to it. Every existing caller keeps the same behaviour. Taking the abstract DiskSource keeps the fixture unaware of the concrete source types. The tests to check are the existing JSON-listed cases, plus new ones: a quick scan of the partitioned image's first volume and a deep scan of the whole disk.